When a line grows past the longest a call line can be, it is cut, but whatever arrives after the cut, up to the line's real end, becomes a line of its own and is examined. A tail that looks like a call can then be stored. An overlong line that arrives whole in one chunk is not cut at all. Every overlong line should be cut, and its rest shown and logged but never examined.

Today `takeChunk` checks only the last display line, and only while it is incomplete. If it is longer than `kLongestLine`, the code logs it, marks it and appends "\r" to close it. That close is the problem. The next bytes, which are still the same line, start a new display line that gets examined like any other. An overlong line that arrives with its end in the same chunk, or one that is not last, is never checked. I will record `count()` before appending, scan every line from `before - 1` on, and skip lines that are already marked.

When the cut closes the last line, I set `m_cutOpen`. The first line that later text adds is then the rest. It may span several chunks, so I track it by line id in `m_tailId`, not by index, because lines can leave the display. Once it completes, I log it and mark it, which I expect examination to skip; that needs a look. An empty rest is simply dropped. Existing tests must now feed the noise's own "\r" before the next call. A new test should cover the tail split across chunks in several ways.